Writing strings into JSON output is a hot path, and the routine that copies a string's bytes into the output buffer while deciding whether any of them need escaping works one byte at a time through a lookup table. Most strings are short and plain, so this per-byte loop dominates. It should classify and copy many bytes at once. The output must stay byte-identical, the same bytes must count as plain (printable ASCII other than the quote and the backslash), and nothing may be read past the end of the source text or written past the end of its copy.

Today `copiedPlain` walks the text index by index. It stores each byte into `to` and ANDs in an entry from `plainBytes`, a 256-entry table that is true exactly for 0x20 through 0x7e minus '"' and '\\'. It is correct but does a load, a store and a table lookup per byte, with a dependency on `all`. For strings that are usually plain, that per-byte cost is the whole price of writing them. The escaping path is only taken when the function reports false.

My plan is to test 16 bytes at a time in an SSE2 register. As signed bytes, a plain byte is greater than 0x1f and less than 0x7f, and any byte from 0x80 up is negative, so two signed compares give "printable". Two equality compares against '"' and '\\' give "needs escaping". `andnot` of those followed by `movemask` must equal 0xFFFF. That reproduces the table exactly, including 0x7f and the high bytes. The alternative the code suggests, a `memcpy` followed by a separate scan, reads the data twice. A 64-bit SWAR trick would work too, but its range tests are fiddlier and it handles half as many bytes per step.

The hard constraint is bounds: a `string_view` can end right at the end of a mapping, so I cannot just load 16 bytes and mask. For n above 16 I step by 16 and clamp the last load to n − 16, so it overlaps the previous block. Rewriting already-copied bytes with the same values is harmless. For 8 to 16 bytes, two overlapping 8-byte words (first and last) cover everything. For 4 to 7, two overlapping 4-byte pieces packed into one 64-bit value do the same. For 1 to 3, I take the first byte, the byte at n/2 and the last byte, which covers every position: for n=1 that is 0,0,0; for n=2 it is 0,1,1; for n=3 it is 0,1,2. Lanes that hold no text are filled with 'a', so they never make the answer false. The pieces go into one vector via `_mm_set_epi64x` and through the same `plainLanes` test.

Some edge cases need care. n = 0 leaves both words all 'a' and returns true with nothing written, as before. n = 16 exactly takes the two-word path rather than the vector loop, since the loop only runs for n > 16. That is fine, because the two 8-byte words cover all 16 bytes. In the 1-to-3 case the packed value shifts `plainWord` left by 24, which leaves the low three bytes free for a, b and c, and the bytes above them still 'a'. The result must still be a pure function of the bytes, with no dependence on alignment, so I use unaligned loads and stores and `memcpy` for the scalars.

Beyond this function, the file now needs `<cstdint>` and `<emmintrin.h>`, and the table goes away. Using SSE2 intrinsics unconditionally ties this code to x86. The build targets still need a look, and probably a fallback or a guard if any non-x86 target exists. The callers presumably size `to` to at least `text.size()`; that contract is unchanged, because nothing is written beyond n.

A test should run every length from 0 to well past 32 and place each boundary byte at every position, comparing the result with a simple reference predicate. The boundary bytes are 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80, 0xff, '"' and '\\'. It should also check that the copy is exact and that a sentinel byte just after the destination stays untouched. Putting the source at the very end of a guarded buffer would pin down that nothing past the text is read.